Several window and page tests each repeat the same steps to point the code under test at a temporary sites file: open it, write it, flush it, set HARVEX_SITES, reload the sites. Only the open is checked, so a short write or failed flush goes unnoticed. The setup should be shared and fail loudly.

Today TestUsaWindow, TestTextRunWindow, TestHeadlessWindow, TestOutcomesWindow and TestDataPage each open a QTemporaryFile, write the sites text, flush, set HARVEX_SITES to its name and call Sites::reload(). Only open() is wrapped in QVERIFY. The write result and the flush result are ignored, so a partial file would surface later as a confusing fetch failure. The order also drifts: in the headless test the environment variable is set after flush, with the HARVEX_TODAY comment placed between the steps. I am putting one inline helper into the shared fixture-reading header next to fixture() and filesBelow(). It returns false if open fails, if write returns anything other than the full size, or if flush fails. That lets each caller keep a single QVERIFY. The caller still owns the QTemporaryFile, so the file lives as long as the test member or local needs it.

The header now needs Sites.h and QTemporaryFile. HARVEX_TODAY stays in the callers, because it is not about sites. The environment is only changed after a good write, so a failed setup leaves the earlier HARVEX_SITES in place. Existing tests cover the behaviour. Each one should still read the served pages through the new file, and the tests whose setup moves to the helper should see no change.